When a run keeps an undo file, every block write first appends one new-contents record to the undo file and flushes it. On a large volume that means one flush per block, about 131,000 flushes when formatting 16 TiB, and this makes such runs very slow. The wanted outcome is far fewer undo-file flushes per run. Recovery guarantees must stay the same: a cut-off run still has to be restorable.

Today `transfer` calls `undo_note_write` for every outgoing block. That goes through `undo_note_device_write`, and then `append_record` writes the record and calls `sync_undo` each time. The undo-file flush is the bottleneck, not the device write. The guarantee I need is only that a block's hash is durable before that block's write is issued. Between two device flushes the writes can land in any order or be lost anyway. So if I hold writes back until the next device flush, a read of a held block, or a full batch, the device can never be left in a state that immediate writes could not also have produced. I can then record a whole batch's hashes and flush the undo file once. Coalescing only the flushes, with no batching, would break the ordering guarantee.

In the header I add `undo_recording` and `undo_record_planned_writes`, and I update the comment on `undo_note_write`. `append_record` gets an optional `sync` flag. The batch function skips blocks whose last hash is unchanged, refuses unsaved blocks just as single writes do, and syncs only if it added records. Tests should cover these cases: reading a block that is still pending returns the new data, and an unsaved block in a batch is refused before any write goes out. They should also confirm that restoring after a cut-off run still succeeds.